A backup that is waiting in the backup queue cannot be called off. Today it waits until it is admitted, and only then can it give its turn back. A user who cancels a queued run should see it leave the queue at once. The run queued behind it for the same destination should move up. Nothing should be left holding a destination or a slot. This should hold whether the run is waiting for its destination or already holds the destination and is waiting for a global slot.

Right now `BackupQueue::acquire` puts the ticket in `queued_` and joins either the destination's line in `waitersByRepository_` or, once it holds the destination, the search for a global slot. It then waits on the waiter's condition variable until `admitted`. There is no way out of that wait. An existing test shows that a request cancelled while waiting gives its turn back only once it is admitted. So a stopped run still ties up its destination until a slot frees. I want an overload of acquire that takes a `std::stop_token`. It waits with `condition_variable_any`, which needs the waiter type to change. If it wakes without being admitted, it withdraws.

The withdrawal has to cover both places a waiter can be. If it sits in its destination's line, I remove it, and drop the line if it is now empty. Otherwise it holds the destination and waits in `globalWaiters_`. In that case it leaves that list and hands the destination on exactly as release does. I'll move that hand-on logic out of `release` so both paths share it. Either way the ticket leaves `queued_`. Since the stopped call was never admitted, it returns false and nothing is to be released. The test runs both cases with one global slot. It checks that the stopped acquire returns false and that only the run behind remains queued. It then checks that this run is admitted after the holder finishes, and that the queue ends idle.